Serve mode does nothing today. Running it only reports that the mode is not available, because the capture, encoding, audio, input, signaling and peer subsystems it needs were not ready when the entry point was written. Those pieces now exist. Serve mode should run a real streaming session. It should capture the chosen or auto-detected game window, stream H.264 video and Opus audio to approved players, and give each player a virtual gamepad. It should keep running until Ctrl+C and then shut everything down cleanly, including players who are already seated.

Right now RunServe ignores its url, autoApprove, window and autoDetect arguments and returns ModeNotAvailable("serve"). The comment beside it says the mode waits on the subsystems it drives. Those are now in place: GPU device, scaler, WGC capture, NVENC, Opus, process audio capture, ViGEm hub, signaling client and PeerConnection. The coordinating pieces are too: Admission, VideoPath, CaptureTargetSelection and ServeTick. What remains is composition. This function has to own each long-lived object, connect them with callbacks, run the main loop and tear down.

I keep the logic thin here. Admission, VideoPath and CaptureTargetSelection each take a Ports struct of std::functions, so I fill those with lambdas over local objects and leave the decisions inside those classes, where they can be tested. The one adapter I need is PeerConnectionLink. It implements IPeerLink over a PeerConnection and, in Start, sets the ICE servers and moves the PeerEvents into the connection's callbacks. createLink makes one per player. A failed Start is not fatal, because the connection logs it. LogRelays reports whether TURN servers were loaded.

Order of declaration matters because callbacks hold references. Locals are destroyed in reverse order, so I declare the device first and capture late. That way capture, which calls into the encoder and scaler, dies before them. There is one awkward cycle. Admission needs a requestKeyframe port, while the encoder's packet callback needs admission.SnapshotPeers(). I resolve it by declaring a unique_ptr<NvencEncoder> before Admission and creating the encoder right after. The port dereferences it only when invoked, which I expect to happen after construction. That is probably true, since requests come from peers, but it deserves a check. The encoder config is H.264 at 1920x1080, 60 fps, 15000 kbps, rateControl 0 and low latency. The size is nominal because the encoder takes the first frame's size. Opus runs at 128 kbps. The PCM callback pushes samples only when admission.peerCount() >= 1, so nothing is encoded with nobody listening. If Opus init fails, audioReady is false and the selection logic should skip audio.

On failure paths, device creation, encoder Init and capture Initialize each return 1 early. By then signaling has not connected and nothing is seated. Once signaling.Connect is called, players may be admitted while target.Settle() waits for the window. So if capture.Start fails, I set result to 1 and still fall through to the shared teardown rather than returning. Settle returns false on Ctrl+C, and that path also falls through with result 0. The teardown order is: stop audio and capture so no more frames or PCM arrive, close signaling, close all peers through admission.CloseAll, then unplug every pad with hub.UnplugAll.

The main loop sleeps kServeTickMilliseconds and calls ServeTick with a tick counter, admission, target and a keyframe lambda until g_running clears. Before the loop, it restarts audio for the settled window.

This is mostly wiring over hardware, so unit tests belong to the port-driven classes and do not fit this function well. What I'd want pinned down, probably by a manual run, is this. A player gets video and audio once admitted. Changing the window through onSetWindow resets the video path and encoder and requests a keyframe. Ctrl+C during Settle exits cleanly. A capture start failure still closes seated peers and unplugs pads. I also need to confirm that the build now compiles and links this file against all those subsystems, since before it depended on nothing.